The desktop program's scan window and the command-line quillon-scan can both work in the same working directory at once, and so can two quillon-scan runs. When that happens, each writes over the other's result and resume files, and the pass comes out corrupted. Only one scan should work in a directory at a time. A second scan should be refused and told which program and process holds the directory. The desktop window should not open while quillon-scan runs there. The directory should be freed as soon as the holder closes, ends, or is killed.

Right now PB_StartClick only checks that a scan window exists, then hides the splash and shows the window modally. Nothing marks the working directory as taken. quillon-scan does no such check either, so the two programs step on each other's files without noticing. I'm making both sides go through one shared lock on the working directory. The splash form holds the lock as a member while the scan window is open, taking it in PB_StartClick with the name "quillon" and letting go of it in ScanWindowClosed. quillon-scan takes the same lock before it reads or writes any working file. It keeps the lock until the process ends.

On the desktop side there are three outcomes. If the lock is taken, the window opens. If the directory is busy, the splash shows the shared refusal text, which names the holder, followed by "\r\nOpen the scan again when it has ended.", and it stays visible. If taking the lock fails outright, the message is "The scan cannot start: " followed by the error. Using one refusal builder keeps the two programs' wording the same. The lock must be one the OS drops when the holder dies, so that a killed quillon-scan frees the directory at once and no stale lock file has to be cleaned up. The lock file probably still holds "program pid" text, which is how we name the holder.

For this file, the test opens the scan window on a small archive and runs quillon-scan against the same directory. It expects exit code 7 and an error that names quillon and this process's pid. After the window closes, a run should exit 0. Then a --realtime quillon-scan is started in the background, and the test waits until Scan.lock reads "quillon-scan <pid>\n". Clicking PB_Start then has to leave the scan window hidden and the splash visible, with exactly one message in the exact text. Finally the holder is killed and the test checks that the window opens right away.